A host can close the control window while one of our modal loops is running: a message box, a dialog, or the save-file dialog. Today the frame object is deleted as soon as the window is destroyed. The handler that opened the loop then resumes on freed memory. It may go on to send a tool command the operator never really confirmed, or write into controls that no longer exist. When the window goes under a modal loop, the loop should end and count as cancelled. Nothing the operator chose there should act. Nothing should crash. The next ToolControlShow should open a fresh window.

Right now CMainFrame::PostNcDestroy does two things: it reports FrameGone to the owner and then deletes itself. CWnd::StaticWndProc calls it directly on WM_NCDESTROY. So if a page handler is inside MessageBoxA, or ShowSettingsNotice is in one, and the host destroys the frame, the frame is gone before the handler's stack unwinds. Anything the handler does afterwards touches a dead object. That includes sending a command through m_trendTap, setting focus, or writing to m_strip. CTrendWindow has the same shape, with its owner slot cleared only in PostNcDestroy.

The general fix lives in the window base and in a small RunModal wrapper. Every modal call returns its cancelled value when the owner is no longer a window. Deleting the object is deferred until the outermost handler returns. That makes PostNcDestroy late, so anything that must happen at the moment of destruction has to move. FrameGone goes to WM_NCDESTROY, because the owner must stop posting to this window and must open a new one on the next show. PostNcDestroy is left to just delete. The trend window likewise clears *m_gone in WM_NCDESTROY, since its owner may delete the ring right after.

In this file I also route ShowSettingsNotice through ModalMessageBox. In WM_DESTROY I null m_strip and m_stripTip, so a handler still running afterwards finds nothing to write to. The harder case is a command sent after the window went, for example a page that asked "are you sure" and got an answer just as the host closed it. I could check in every page, but every command already passes through TrendTap. So I give TrendTap a reference to m_hWnd and drop commands when it is null. CWnd sets m_hWnd to nullptr on WM_NCDESTROY, so the tap sees it at once. Holding a reference rather than a copy matters here, since m_hWnd is still null when the tap is built.

A test should destroy the frame from inside a message box that a page opened, then confirm several things. The box's result reads as cancelled. No tool command reaches the sink, and no Tool Reset mark lands on the trend. FrameGone fires before the object is freed. The object survives until the handler returns. A later show creates a new frame.